The DNS resolver used by the end-to-end tests does more than the tests need. Besides answering A questions over UDP, it runs a full TCP DNS server on port 53 that frames messages, answers them and drops idle connections on a timer. The leak tests only need to see a TCP probe arrive at a resolver, not get an answer to it. That extra machinery is harness code that can break, hang or fail to bind for no benefit. I want the resolver reduced to what the tests use: UDP answers, and nothing more on TCP.

Today the helper binds a QUdpSocket and also listens with a QTcpServer on the same address and port 53. Each accepted connection becomes a TcpConnection. It buffers incoming bytes, reads the two-byte length prefix, aborts when a message is longer than maxMessage, and sends back a length-prefixed reply built by the same answer() function that UDP uses. A single-shot timer of idleMs aborts any connection that is still open. Startup fails if either the UDP bind or the TCP listen fails, and the error printed joins both errorString() texts together.

The TCP path earns nothing. In the leak matrix, a DNS query sent over TCP to the LAN resolver or to the tunnel's resolver is a probe. What counts is whether the packet reaches that namespace. Whether it gets a DNS reply does not matter. The arrival is probably observed where the packet lands and not through this process, but I still need to check that no test expects an answer over TCP before I drop it. If nothing listens on TCP 53, the kernel refuses the connection. The SYN has still arrived at the host, so the count is unaffected. Keeping the TCP server means keeping a framing parser, a length limit and a timer-driven cleanup, and I would have to reason about all of them whenever the harness misbehaves. The same trimming is happening in the HTTP test server, where the idle timer goes away, so this fits the direction the test helpers are taking.

I could keep TCP but simplify it, for example accept and close at once. Even that is a listener the tests don't need, and one more thing that can fail to bind. So I remove the TCP side completely: TcpConnection, the QTcpServer, the newConnection handler, the idleMs constant, and the QTcpServer, QTcpSocket and QTimer includes. The UDP handler stays unchanged. It still reads each pending datagram, passes it through answer(), and replies only when the reply is non-empty. maxMessage and headerSize remain for the UDP path. The header comment needs rewording so it says UDP answers and that TCP probes only need to be seen arriving. The startup error path shrinks to the UDP bind alone, with a single errorString() in the message.

Edge cases: a TCP probe now gets a reset instead of a reply, which is fine for a presence check. UDP behaviour does not change at all, so the A-record answers that the tunnel and LAN lookups depend on stay the same. Any harness step that waits for this helper to be listening on TCP before it continues would need a look, because the helper will no longer open a TCP port.

What a test should pin down: a UDP A query to the resolver returns ANSWER, and a non-A query gets an empty answer. A bind failure still exits with status 1. The leak cases that send TCP DNS probes should still record those probes where they arrive, both on the LAN host and on the VPN server, even though no answer comes back.